Today the game offers no way to pause, to put the car back at its start, or to show a readout, and game pads do nothing. A long frame also feeds its full length to the physics, so after a window drag or a suspend the car can jump through a wall or leave the world. Players need pause and reset keys and working pads. Pausing must truly freeze the car while the picture still draws. Reset must restore the start pose and all motion, but keep any reloaded car file. Frames that run long must not break the simulation.

Right now runFrame reads the keyboard for the player car and camera and then, if the scene begins, draws the overlay and the screen note. It then runs collideCar and the scale, steps the physics by whatever frameTime it got, updates the camera, and draws the sky, car and city. setupScene places the car at its model's start pose inline, and nothing keeps that state. The loop hands the measured frame time straight to runFrame. So there is nothing to reset to, nothing to freeze on, and no limit on the step.

I'll move the start placement into placeAtStart so setup and reset share it, and keep a copy of the set-up car as game.startCar. To reset, I copy startCar back and then call placeAtStart. Every motion and control value returns that way, which is more than resetting a few fields I might forget. The catch is that a hot reload may have changed the car file since setup. So I first take the current parameters from the car, restore startCar, apply those parameters, and only then place it. That way the start pose and extents come from the model as it stands now. The camera is left alone, so its mode survives a reset.

Pause is a flag in the play state, toggled from the frame actions. While paused, collideCar and stepPhysics are skipped, but the camera update and every draw still run, so the same picture shows again. The keyboard and pads get a driving flag so they skip car and camera controls but still report commands such as quit and pause. The pads are processed after the keyboard, folding into the same actions. The readout toggle flips a flag, and the play texts draw last in the scene. All toggles are handled before the device check, so they still apply when graphics failed.

For long frames I add simulatedFrameTime, which caps the measured time at kLongestSimulatedFrame and passes anything at or below the cap through bit for bit. The loop applies it and gives the uncapped time to the readout and the file watcher. Capping inside runFrame would hide the true time from them. Tests should pin that paused frames leave position and velocity unchanged while still drawing. Reset should restore the pose from a reloaded model and zero the motion. The cap should be exact at and below its value and clamp above it.